Several source files no longer match the project's agreed formatter settings. Calls and string concatenations break earlier than needed, and expressions are split where they would fit on one line. The result is ragged, hard to scan, and every later edit that runs the formatter picks up unrelated whitespace noise. I want the programmer form, the AT89S5x runnable and the image-check tests reformatted to the current style, with no change in behaviour or in any message text.

The code in TProgForm works. FitsChip, Compare and SuccessSummary build their messages correctly, but the wrapping does not match what the formatter now produces. In FitsChip, the trailing `" "` sits on a continuation line even though it fits on the first one. In Compare, the `check` ternary and the `DescribeDifference` call are aligned under deep open brackets. The Verify case of SuccessSummary splits `in` onto its own line. With the longer line limit the reformatted lines use (about 100 columns), each of these either fits on fewer lines or reads better broken right after the opening parenthesis. I apply the formatter's output across the affected files rather than hand-wrapping them, so that later runs stay quiet. That means the `Serve` template signature in the runnable and the `DescribeDifference` expectation in the image-check test get the same treatment.

The risk to guard against is a real edit slipping in with the whitespace. Every string literal, operand order and `+` concatenation has to stay the same, so ShowMessage and Finish produce identical text. One odd result is that the formatter drops the space in `const Buffer&i` inside the test's brace-initialised lambdas. It is unclear why, but I keep the tool's output as it is, because hand edits would just be undone on the next run. No new test is needed. The existing ImageCheck tests should pass unchanged, including the exact "2 of 4096 bytes differ…" string, and a formatter check over these files should report nothing left to change.